The Moon's phase is drawn wrongly in two places. The small phase icon comes from a formula that is linear in the illuminated fraction. While waning it counts down from an index past the last icon of the lunation set, so a thin waning crescent does not get a thin crescent picture. The Moon drawn on the chart seems to be half a lunation out: lit where it should be dark. Both should show the Moon's real lit share, on the correct side for waxing and waning, in every chart colour scheme and night level, matching the calendar's icons.

Today `GetMoonPhaseBitmap` picks the icon with `waxing ? 6050 + int(7f) : 6063 - int(6f)`. The waxing branch climbs from 6050 towards the full icon. The waning branch starts at 6063 when the fraction is near zero. That is one past the 6050–6062 run that covers a lunation, with 6056 full. So just before new Moon the icon is not a thin crescent at all. The existing expectation at 2024‑01‑11 09h still asserts 6063, which pins down that behaviour. Both branches also step in sevenths and sixths of the fraction rather than choosing the icon whose lit part is nearest, so crescents and gibbous phases land on the wrong pictures.

The calendar already maps a fraction and a waxing flag onto the same icon run. I mean to reuse that mapping from the date/time form instead of writing a third formula. The icon then becomes the first moon icon plus the calendar's index. At the January 11 case, which is waning and almost new, the result becomes 6062. I'll change that expectation accordingly. The new-Moon case at 16h stays at 6050. The full-Moon case stays at 6056 with the age index between 13 and 15.

`DrawMoonOnChart` computes its phase as `((ageIndex + 14) % 28) / 28`. The `+ 14` moves everything by half a lunation. `DrawRotatedImage` wants the fraction of the lunation, 0 new and 0.5 full, whose profile is the lit part. So the offset makes the full Moon come out dark and the new Moon lit. The fix is `(ageIndex % 28) / 28.0`. The rotation by the parallactic angle and the two images, 3993 and 3994, stay as they are.

A pinned icon id alone won't catch this class of error again, so the tests should measure pixels. For the icon, I draw it masked on a cleared surface. I count disc pixels (any non-black) and lit pixels (channel sum over 400), and compare their ratio with `ComputeMoonIllumination` at the test site's zone, within 0.2. I use six dates in January and February 2024 covering crescents, quarters and gibbous phases, both waxing and waning.

For the chart Moon, I draw at age 14 and age 0 with the parallactic angle set to zero. The cells that differ define the disc. The full picture must be clearly brighter there, or else the reference itself is suspect. For each case, every disc cell must equal either the full or the dark rendering. The share equal to the full one should be within 0.12 of the computed fraction, which allows for the age being whole days. The mean x of the lit cells must lie right of centre while waxing and left while waning.

This has to hold on a black chart, on a white one, and at night levels 1 to 3. The fore colour is restored after each background fill. The night mode preference is reset at the end so later tests aren't affected. The icon test needs a DPI factor of at least 2, because below that the function returns early with the old bitmap id.